The averaging tool reads and writes preference words by bare number: 69 and 70 for the two "exclude values beyond a limit" switches, and 24 for the area-integration plot. Scan and smoothing use the same words, also by number. Nothing at the point of use says what 69 or 70 means, or which is the lower limit and which the upper, so it is easy to flip the wrong switch or let one tool drift from the others. Each use should say which setting it means, and the program should behave exactly as it does now.

In the averaging code, `toggleLimit` picks word 70 for `kUpperBox` and 69 otherwise. It flips the word and sets the box's button state to match. `DoAVERAGE` reads 69 to decide whether the lower bound comes from the typed field or from `block.min`, and reads 70 the same way for the upper bound against `block.max`. When `s.tooFewInWindow` is set it clears both words. `AVERAGE` clears both before its first `DoAVERAGE(0, …)` call. In `handle`, the click case checks word 24 before closing `kCumulativeIntegral` and bringing the file's window forward. All of this works. The problem is that you can only tell that 69 is the lower limit by reading the surrounding code, or the long numbered comment in the preferences header.

I want named constants for these words, declared where the preferences array lives, next to the per-word notes, which probably turn into those declarations. Each use here then reads as "exclude below", "exclude above" or "area plot". I'm not adding an accessor or wrapper around `prefsArray`. The scan dialog and the smoothing window still index the array directly and take references into it, such as `int16_t& on = prefsArray[...]`, so a plain named index changes the least and fits every existing pattern. The constants have to equal 69, 70 and 24, because the stored preferences file is laid out by word number.

Each substitution has to keep the current pairing exactly: 69 becomes the below-limit name and 70 the above-limit name, everywhere. The smoothing window, where `kUpperBox` is tied to word 69, has to keep its current pairing under the new names. I'm not changing any behaviour in this pass. The scan dialog, the scan run and smoothing need the same replacement so that every tool uses the same names. It is probably also worth searching the whole project for any remaining literal 24, 69 or 70 used as an index into `prefsArray`.

A test should pin down the constant values against the file layout, at compile time if possible. It should also check that the averaging tool still behaves as before. Toggling the upper box flips only word 70. A window with too few values clears both words and resets both buttons. Starting `AVERAGE` always begins with both limits off.